The tests for the user-chosen list order mix two concerns. Besides checking how each order numbers the files through the real windows, they also check how the "Order" option is stored from the options dialog, read back after a restart and cleared. That belongs with the other options, which the main window tests already cover. The "select every file in the chooser" gesture is also copied into this file by hand. I want the list-order tests to cover only ordering and moving entries, with the option's storage checked once alongside the other options.

The list-order fixture does more than its subject needs. Its first test, TheOrderOptionIsStoredOnOkReadBackAndCleared, opens the options dialog through mnuOptionsSetOptions and reads cboOrder. It covers six stored values: absent, "1", "3", an unreadable "7", a blank-led " 2" and an empty string. For each one it chooses an index, presses cmdOk, checks the store and reopens the window to confirm the choice comes back. At the end it checks both clear paths. To support this the fixture carries an Order accessor, a DialogOrder wrapper around RunModal, and an include of frmOptions.h. All of that is options-dialog machinery in a file that is otherwise about how the list is ordered.

The main window tests already drive the same dialog for the prefix, suffix, starting number and lettering. Those tests are moving to a single table-driven test whose rows describe what is stored before start-up and what the dialog shows and keeps. Their rows now have orderShown and orderChosen columns. The stored values there match the cases listed above, with the same expected indexes: Name for absent, unreadable, blank-led and empty, Date Taken for "1" and Size for "3". Keeping a second copy here means two places to update whenever the dialog changes. So I will delete the test, the two helpers and the frmOptions.h include, and leave the order option to that table.

Two details from the deleted test must not be lost, and I need to check that the main window test keeps both. The first is that the combo lists exactly "Name", "Date Taken", "Date Modified", "Size". The second is the asymmetry between the two clear paths. The dialog's cmdClearOptions resets the combo to Name but writes nothing, so the store still holds the last chosen "2". The menu's mnuClearOptions writes "0". That difference is easy to lose in a move, and it is exactly the behaviour a future refactor could silently unify.

The second part is ChooseAll. It clicks Command3, clicks row 0 of File1, shift-clicks the last row and presses the chooser's Command1. The workflow tests' ChooseAndExtract contains the same four steps with a different last row, and it is switching to a shared ChooseRows(last) helper. I will use the same helper here rather than keep a private copy. My calls pass no argument, so ChooseRows needs a default that means the chooser's last row. I still have to check that it is defined that way, probably in window_test_support.h. If it is not, these tests would choose only some files and the expected numbered lists would fail, so any mismatch will show up at once.

The two remaining tests keep their meaning. EachOrderNumbersTheFilesThroughThePassAndTheUndo still writes "Order" straight into the store before OpenMain, so it does not depend on the dialog. It still expects txtFile to show "a.jpg" after the files are chosen, and still compares List1 after Extract. AnEntryMovesByAltArrowsAndByDraggingAndTheNumbersFollow only needs every file chosen before it selects a row and moves it.

The header comment should say the file now covers each order through the real windows with a pass and its undo, plus entries moved by hand, and no longer the option and its store. After the edit, the file should contain no reference to the options dialog. Both remaining tests should pass unchanged apart from the helper swap. The main window test's order columns are now the only place pinning down how the order option is stored and read back.